The select and date dialogs each carry their own copy of the same function-key handling: accept only plain or keypad-modified keys, then click the chosen button if it is enabled. Other dialogs and widgets repeat similar boilerplate. Consolidate it so the behaviour stays identical and cannot drift between copies.

TSelectForm::keyPressEvent treats a key as plain when the modifiers are exactly NoModifier or exactly KeypadModifier. It maps F3, Return and the other listed keys to a button. If no button matches, it falls through to QDialog::keyPressEvent. Otherwise it accepts the event and clicks the button only when it is enabled. TDateForm does the same thing for F3 and F4 word for word. So I am pulling both halves into shared helpers in QZWidgetHelpers: IsPlainKey for the modifier test, and ClickButtonByKey, which returns false for a null button so the caller passes the key on to the base class.

The subtle case is a disabled button. The key must still be accepted and consumed, not passed to QDialog, so the helper has to return true whenever a button was chosen, enabled or not. The Escape-clicks-OK dialogs and the label/panel setters get the same treatment with their own helpers. A test should check that the keypad modifier counts as plain, that Shift+F3 does nothing, and that a disabled OK swallows F3 without clicking.